The canvas widget redoes all the work of its recorded drawing on every paint, even when nothing in the record has changed. Windows that repaint often, with long records of text and lines, pay for this each time. The widget should prepare what it shows once for each change of its record and reuse that between paints. It must never show a stale picture, though. A record cleared and redrawn with as many operations, a different record put in its place, a resize that uncovers more of the drawing, and a cleared record must each reach the screen straight away.

Right now the widget probably turns the whole of its Canvas record into painting on every paint event. To keep a prepared picture, I need a cheap way to tell that the record has changed. Counting operations is not enough, because a Clear followed by the same number of new operations leaves the count as it was. Comparing the operations themselves would cost about as much as the replay I am trying to avoid. So Canvas gets a revision counter. Every recorded operation goes through one Add helper that increments it, and Clear and SetMetrics increment it too, since new font metrics change where text lands. Nothing else touches it, so the picture can be kept while the number stays the same.

A copy of a Canvas takes its source's revision. That means two unrelated records can share a revision number. The widget's Replay, which takes a whole new record, therefore has to drop whatever it has prepared and not trust the number. Replay alone doesn't cover everything: what is prepared also depends on the widget's size, because a wider widget shows parts of the drawing that lay beyond the old edge. A resize must invalidate it as well.

The test has to pin down each of these traps. A record is cleared and redrawn with the same number of operations but in blue instead of red. A green record is built until its revision equals the widget's (the test asserts this) and is then replayed. A line running past the right edge is checked, the widget is widened, and the point past the old edge must now show red. Finally the record is cleared and the test checks that the old colour is gone. Each check goes through grab(), so what is checked is what a paint really draws.